When another workstation deletes a course while this one has it open, saving it fails with "Il corso è stato cancellato da un'altra postazione." and the user's edits are lost. The operator needs a way to save the course again as a row of its own. It should keep its old code when nothing has taken that code meanwhile; a merged course keeps it only while its main course still exists. Otherwise it should get the next free code. The same protections as a normal save must hold: refusal once the application has been sent, and safe behaviour when two workstations insert at once.

Today `scriviCorso` decides between two paths from whether `d.chiave.corso` is empty. An empty code means a new course: inside the transaction it asks `ProgrCorso` for the next code, stamps the session's sede on it and runs `kInserisciCorso`. A filled code means an update through `kAggiornaCorso`. If that update touches zero rows, it throws `RigaCancellata`. The surrounding loop retries only inserts on error 3022, a key clash with another workstation, at most up to the fifth retry. There is no third path, so a course deleted elsewhere can only be reported, never written back.

I want a third way of writing, a reinsert, next to update and insert, and I don't want to copy the whole loop to get it. The transaction, the printed-application checks before and inside the lock, the cost rows, the checklist values, the handicap flag and the merged-course refresh are identical in every case. So I'll move the loop body into one private `scrivi` that takes a mode: `Aggiorna`, `Inserisci` or `Reinserisci`. `scriviCorso` then only chooses between update and insert as it does now. A new public `reinserisciCorso` chooses between reinsert and insert, the latter when the code is empty. The retry condition changes from "the code was empty" to "the mode is not update", which keeps update errors rethrown as before.

The key choice goes into a helper, `chiaveNuova`. For a reinsert it first checks two things. One is whether the operator's old course code still belongs to a main course, which matters only for a merged course, through a scalar count on the operator key plus course. The other is whether the exact course/accorp pair is still unused. If both hold, it returns the old key with the session's sede. Otherwise it falls through to the same `ProgrCorso` call and the "Corso principale … non trovato." error that inserts already use. The two SQL statements (`kUltimoAccorpato`, `kCodiceInUso`) probably need adding to the corsi SQL set, or need checking if something similar already exists, so that they count against the operator key as `chiaveOperatore()` builds it.

The retry path needs care with concurrency. Another workstation can take the old key between my check and my insert, and the insert then fails with 3022. On retry I must not try the old key again. So only attempt zero uses the reinsert mode, and later attempts run as a plain insert and get a fresh code. A merged course with no main-course code recorded would leave `ProgrCorso` nothing to look up. `reinserisciCorso` therefore fills `corsoPrincipale` from the course's own code when it is empty, because a merged course shares its main course's number. If the main course was deleted too, the reinsert reaches `ProgrCorso`, which probably finds nothing and raises the "not found" error. That beats silently inventing a lone merged course.

After the write, the existing step still runs: when the written key has accorp "0" and the course has merged courses, `AggQueryAcc` refreshes them. A main course put back under its old code therefore picks its merged courses up again. The caller side, which catches `RigaCancellata` and offers the user the reinsert, lives elsewhere and still needs wiring. I'll look at how the form handles that error now.

Tests should pin down several cases. A course deleted elsewhere and then reinserted keeps its code when the code is free. It gets the next code when another course took the code. A merged course keeps its key while its main course exists and raises the not-found error when the main is gone. A clash on the first attempt is retried with a new code rather than the old one. An update of a deleted row still raises `RigaCancellata` without retrying. Reinsert refuses once the application is printed. The crash point "salva-corso" should leave no half-written reinsert.